Money amounts are still passed around as bare 64-bit integers of cents. That makes it easy to mix them up with counts, ids and numbers. The journal, the trial-balance totals and the entry lines are being moved to a dedicated money type. This timing tool reads a year's lines, sums them, builds a trial balance, scans the ledger and saves random entries, and it has to follow that move. It should keep compiling and keep measuring the same work, with the same balance warning, while working in the same typed amounts the rest of the code uses.

Today the tool sums every IMPORTE of asimovim into a qint64 through journal::centavos and warns "the lines do not balance" when the sum is not 0. It adds DEBE and HABER from balance into the debe and haber of a journal::Movimiento the same way. In the ledger scan it decodes IMPORTE only so the cost of decoding is timed. It builds each random two-line journal::Linea from a qint64 v and a literal 0.

Movimiento and Linea now carry the money type instead of qint64, so those additions and brace initializers no longer fit. The other code reads fields with Centavos::deCampo and writes them with aCampo. I follow that and do not convert back to qint64 at this edge. Decoding through deCampo keeps the conversion inside every timed loop, so the measured work stays the same. I turn the qint64 sum into a typed one and include the header directly.

Zero is written as a default-constructed value, both for the empty side of a line and for the balance comparison. The other code builds amounts by direct initialization from a qint64, so the constructor is probably explicit and a bare 0 or v would not convert. I wrap the random 1 to 1000000 cents in the type once and use it on both lines, so each entry stays balanced. Summing into the typed accumulator relies on += and != on the type, and those still need a check in its header. Whether journal::centavos still exists, or still has other callers, also needs a look before anything is removed.

A check should confirm three things. The balance warning stays silent on a year whose lines cancel and fires on one that does not. The trial totals per account match what the qint64 version produced. Every generated entry is accepted by guardar, with no "save refused" lines, because its debe and haber are equal.